Group and instrument settings such as the envelope scales, group gain and pan are written by the host's parameter callbacks, by MIDI controllers and by state restore. They are read at the same time on other threads, for example when a zone recomputes its coefficients. These plain reads and writes are data races, so a sanitizer will flag them and the compiler may reorder or tear them. Every shared settings field should be read and written in a well-defined concurrent way, and behaviour should otherwise stay exactly as it is now.

In MZone::updateCoefficients the zone takes a pointer to its group's MGroupSettings. It reads attackScale, decayScale, sustainScale and releaseScale directly. Further down it reads g->gainDb twice, once for the -30 dB mute check and once inside the pow, and it reads g->pan while summing the pan. Those fields are written from other places: CQTVGroupParameter::valueChanged, the CC 72/73/75 scaleGroups lambdas in applyController, and applyState. Any of these writes can land in the middle of a coefficient update. With gainDb being read twice, the mute decision and the gain that is computed can also disagree.

Other files are moving every writer to qtx::storeShared, so the readers here have to match and use qtx::loadShared. I load each group field exactly once at the top into a local, with the same defaults as before (1.0 for the scales, 0 dB and 0 pan when there is no group). From then on only the locals are used. That closes the double-read inconsistency and keeps the rest of the function a pure computation. I am not switching the struct fields to std::atomic. The settings structs are copied byte-for-byte into the state chunk and restored through offsetof ranges, so their layout must stay trivially copyable. Access helpers on plain fields keep that layout.

The zone's own settings fields (attackMs, volumeDb, settings.pan) are left as they are, so whether those are shared still needs a look. Existing guards stay the same: non-finite volume falls back to 0, non-finite pan falls back to 0 and is then clamped to [-1, 1]. A test should pin three things. A group at gainDb -30 or below yields volumeGain 0. With no group, the unity defaults apply. Group pan is added to zone pan and clamped. Running under ThreadSanitizer with concurrent parameter writes should report no race here.